When a player passes --data with a folder that lacks DATA/ini.txt, the game quietly falls back to $ORVANTE_DATA, the current directory or the installed data, and plays that instead. A folder named on the command line should be the only one used. If it does not hold the data, the program should fail and say so, so the mistake is not hidden.

Today find_data_folder treats the --data option as just the first of five places. It is followed by the environment variable, the current directory, the installed data and the source tree, and the first folder that holds the configuration wins. A mistyped --data path therefore falls through to other data without any sign. I'll make a non-empty option short-circuit the search. It is the only place recorded in looked, and it becomes the folder only if holds accepts it. Otherwise the search returns no folder, so enter_data_folder reports kErrorNoDataFolder naming just that path. I prefer this to warning and then continuing down the list, because the player asked for that folder.

The empty option keeps the old ordered search. Some things must change along with this: the header comment on enter_data_folder, the DataFolderPlaces comment, and the help text describing the lookup order. The table tests need two option cases: one where the option holds the configuration, and one where it lacks it while /cwd/ holds it. That second case should pin that nothing is found and only /opt/ is looked at. The remaining cases run without an option, so their looked lists no longer begin with /opt/.